Sharpness on the control mesh has no effect on the surface that MrMesh builds. Creased edges and sharp corners set on a Mesh are dropped both when the surface is built straight from a quad control mesh and when it is built through one level of refinement. The result is smooth where the user asked for a crease. The surface topology should carry the control mesh's edge and vertex sharpness, reduced to match any refinement already applied, and should mark the vertices whose rules change. A mesh with no sharpness left should cost nothing extra.

Today buildQuadPath fills the topology and calls topo.completeFrames, and buildRefinementPath builds one subdivided level and then evaluates positions from the control mesh's point rules. Neither reads mesh.edge(e)->sharpness() or mesh.vertex(v)->sharpness(), so the topology's sharpness data is never filled. Both paths need the same work; only the mapping from control elements to surface elements differs. In the quad path, edges and vertices keep their indices and no level has passed. In the refinement path, control edge e becomes surface edges 2e and 2e+1, vertex v becomes at.vertexVertex(v), and one level has passed.

I add one private member template, takeSharpness, declared in the header. It takes the two index mappings as lambdas plus a step count, and applies sharpnessAfter to each value. A template with lambdas keeps the per-element calls cheap, and one body avoids two copies of the crease logic. It first scans for any value still above zero after the steps and returns early if there is none. That leaves topo.edgeSharpness, vertexSharpness and vertexCreased unallocated for smooth meshes, and for meshes whose sharpness is used up by the refinement. When something is sharp, edges inside the refined faces stay smooth. A vertex counts as creased if it is sharp itself or if a sharp edge in its ring is not a boundary edge, since boundary edges probably already follow their own rules. The ring walk needs ringStart and ringEdges, so in the quad path the call must come after completeFrames. I still need to check that the refinement's position rules take sharpness into account.

Tests should cover several cases. A quad mesh with a sharp interior edge should keep the same edge value and mark both end vertices. A refined mesh should have both halves carry the reduced value. Sharpness that runs out after one step should leave the blocks empty. A sharp edge on the boundary alone should not mark its vertices.